The search and list benchmarks run on a library that was filled in memory. Real use opens a library from its files, so the timings miss the layout and memory that reading the works file produces. The benchmarks should run on a library opened the way users open one, so the numbers reflect real behaviour.

Right now the benchmark's static sampleLibrary calls fillSampleLibrary, which stores each work through the catalogue. That leaves the catalogue's collection in whatever form in-memory insertion produces. Opening from disk goes another way: the file is read into a byte buffer, parsed into a CollectionImage, and then a collection is built over that buffer. I want a second helper in the sample library that fills the library as before, serialises the collection with writeCollection, and reads it back. It then adopts the rebuilt collection. I keep fillSampleLibrary as it is, since its output is what gets written.

The bytes go into a shared_ptr<char[]> handed to buildCollection. The built collection probably refers into the buffer, so the buffer has to live as long as the collection. A local string would not do. readCollection is checked with CollectionKind::Works, and a failure aborts through require instead of silently benchmarking an empty library. A good check is that the search benchmarks return the same result counts on the opened library as on the filled one.